Report layout is slow. Every time the layout code asks for a text's width or a line's height, it builds a Qt font and its metrics from scratch, and that costs more than the rest of the layout combined. A report uses only a handful of fonts, so measuring should reuse per-font work. Reports should lay out faster, with the same results as today.

Today textWidth and lineHeight each make a new QFontMetricsF from qtFont(spec) against measureDevice(), and they do it for every item measured. A report has only a few distinct FontSpecs, so nearly all of that construction is repeated work. I will keep a function-local static cache keyed by FontSpec, compared with ==, and return a reference to the stored metrics. The cache is a vector searched linearly. That is cheap for a handful of entries, and it only needs operator== on FontSpec, with no hash. Each entry is held through unique_ptr, so a reference handed out earlier stays valid when the vector grows.

The cache assumes measureDevice() and the font settings never change during the process. If the device's resolution can change, this probably needs a look. It also assumes measuring happens on one thread, because the static vector has no lock. The painter side has the same cost, and it is handled separately, one font per id for each painted page.

A test should check that widths and heights come out the same as before, that repeated calls give the same values, and that two different specs give different metrics.